Dropping a fragment from a fragment list onto the chart canvas has no test. The paste-and-place step sits inside the drag-enter handling, and a test cannot build a real drag with a source widget. Make that step reachable and tested on its own. Pin down that a valid fragment from a list is pasted, activated and starts following the mouse, and that bad input leaves the chart unchanged.

Today DragOverCanvas does all of the work on QEvent::DragEnter. It casts enter->source() to a QAbstractItemView and returns false if that fails. Otherwise it accepts the proposed action, then calls bh->Model().PasteFragment(FragmentTextOf(*list)) and sets bh->FPlacingFragment only when the paste succeeds. A test would need a real drag with a source widget, which is awkward to build. I will move the cast, paste and flag into a public StartPlacingFragment(const QObject& source) that returns whether placing began. DragOverCanvas keeps its own cast check, so it still accepts the action and returns true for any item-view source, even when the paste fails. It then ignores the result. I take a QObject rather than a view because enter->source() is a QObject, and it keeps the non-view case inside the method where it can be tested.

The test builds a fragment from a second BlocksHolderModel holding one rectangle and stores it under FragmentTextRole on the current item of a QListWidget. Placing should then leave one block, make block 1 active, set FPlacingFragment, and, going by the test's host stub, inspect block 1. Two cases should be rejected without changing the block count: the item data replaced by text that is not a fragment, and a plain QObject as the source. The header needs the declaration, and the test needs view/FragmentDrag.h for FragmentTextRole.